The tool-bar list is not the same everywhere. Under View, the Toolbars submenu lists the tool bars by internal id, not in the order the user arranged them. A right click on the tool-bar area or on a pane's caption gives a different menu, if any. Floating panes and docked ones do not behave alike. Every place should offer one menu: the tool bars in their displayed order, then the panes, then a customise entry named like the customise button. A right click inside a pane's body should keep the pane's own menu.

Today the Toolbars submenu fills itself on aboutToShow. It walks toolbars_, a map keyed by id, so the order follows ids rather than the user's arrangement. Then come the panes from panes_, and last the shared action from MakeAction(CommandId::Customize). Nothing in the frame overrides createPopupMenu, so a right click on the tool-bar area gets QMainWindow's stock menu, which probably lists docks and bars in its own way and has no customise entry. Floating pane captions are another case again. The fix is one builder, FillBarsMenu, used by the View submenu and by a createPopupMenu override. I also want a small ShowBarsMenu that pops a fresh copy with WA_DeleteOnClose, for the event filter to call.

For the order I walk layout_.DisplayOrder() and look each id up with Toolbar(id). I skip ids with no tool bar behind them, because the layout may well name bars that are not built. The panes follow after a separator, as before. For customise I make a plain action owned by the menu, with the CustomizeCaption text and CommandId::Customize as its data, and I connect it straight to app_.OnCommand. A menu from createPopupMenu belongs to its caller and is thrown away, so the customise item should live and die with that menu. It also wants the button's caption, which the shared command action probably does not carry.

In the event filter a ContextMenu event on a QToolBar, or on a QDockWidget outside its widget's geometry, shows this menu and is accepted. A right click on the pane body passes through. The header gains the override and the private helpers. Tests should pin the tool-bar order to the layout's order, the separators, and that the last item's data is CommandId::Customize. They should also check that the popup is named "barsMenu" and that a click on a pane body does not open it.